Walking a mail folder through a record set is slow and heavy. Every time the cursor steps to a record, the table reads the whole row again, message headers, body text and attached streams included, even when the caller only looks at subject, date or flags. On large folders this means reading every mail body just to scroll a list. I want browsing to skip the large memo columns (Header, Text, Stream) until someone actually asks for them. Values must stay the same, and editing, cancelling and posting must still work on complete rows.

Right now TMTable::Load calls ReadRow, which builds one cached SELECT listing every column from StoreColumns(file_) and fills values_ completely. The cursor moves with LIMIT 1 queries, and each position then becomes a Locate, which is another full row read. So one step costs two statements, and one of them pulls the Blob memo columns, which are the costly part of a mail record. Value() just hands back values_[column], so nothing can be deferred.

I'll keep a per-column flag vector, pending_, meaning "not read yet". ReadRow takes a full argument. The browse variant selects NULL in place of any column that IsMemoColumn matches, which is Blob type named Header, Text or Stream. Each variant keeps its own cached statement, readStmt_ or readFullStmt_, so both stay prepared. Load marks the memo columns pending. Value() sees the flag and calls LoadMemo, which runs a single-column SELECT by rowid through a per-column cached statement in memoStmts_ and clears the flag. Value() is const, so values_, pending_ and memoStmts_ must become mutable. That is uglier than making Value() non-const, but callers already use it through const references, so I'll accept it. I also add Adopt, so the data set can take a row the cursor already read in a page and skip the second round trip. LoadCurrent uses it when the cursor's current key matches.

The risk is in the state transitions. Edit has to call LoadAllMemos before it copies values_ into saved_, because WriteRow writes whole rows and would otherwise store NULL over a body nobody read. Since everything is loaded at that point, savedPending_ is all false, but I still save and restore it in Cancel to keep things symmetric. Insert saves pending_ before it clears it, so Cancel after Insert brings back the earlier record and its lazy flags. Locate has to save and restore pending_ together with values_ when Load fails, or the old record would report stale flags. OpenUnpositioned and an empty LoadWalkPosition clear the flags. SetValue clears the flag so a later Value() doesn't fetch the stored blob over the one just assigned. PostMerged compares against what is in the database, so it needs ReadRow with full set to true. A browse read there would make every memo look changed to NULL.

LoadMemo selects by rowid only, without the RecType range. That should be fine because rowid_ came from a range-checked read, but I'll note it. If the row has been deleted in the meantime, the memo silently comes back null rather than raising an error. I accept that for a read.

Other pieces go with this. The cursor gains pages built from a Select() that puts NULL in the memo columns, so its rows line up column for column with what Adopt expects. Step has to drop the page. The data set caches its parent and children statements and resets them on deactivate.

Tests should check that Value() on Text after First returns the stored body, and that Edit then Post of a non-memo field leaves the bodies unchanged. Edit then Cancel should keep values readable. SetValue on a memo followed by Value() should return the new value. A failed Locate should keep the earlier record's memos loadable. A merged post with another connection's change to a memo should still detect or keep that change correctly.